The preload library maps the shared board state twice: once for the ADC hooks and once for the sysfs hooks, each with its own lazy, one-time setup. The two mappings and flags can drift apart, and the ADC side's plain unsynchronised flag isn't fit for concurrent or signal-handler use. Every hook should see one board state, mapped once.

In this file, state() keeps its own g_state and g_state_tried. On first call it opens BOARD_STATE_PATH, maps it through a real mmap looked up lazily via a function-local static, checks the magic, and caches the result. The other hook file already has board(), built on atomics, with the real open resolved in a constructor before main. So the library holds two mappings of the same file with two sets of "tried" flags. The one here uses plain bools and a lazily initialised static inside the call, which is probably not what a signal handler should touch.

Rather than copy the atomic version here, I'll lift board() out of that file's anonymous namespace as preload_board_state() and declare it in a small header. Then state() becomes a thin wrapper around it and the local globals go away. board() stays as a wrapper too, so its callers don't change. I want to confirm that the other file still checks the magic before it publishes the mapping. A test should check that ADC and sysfs hooks get the same pointer and that both get nullptr outside the sandbox.